When a Unix socket is chosen as the data file, the run only says "Cannot open data file" and gives no reason. A named pipe with no writer, a device, or an oversized file all get their reason. A socket should be refused the same way, with the reason shown to the person, so they know why the file cannot be read.

Today TRun::ReadDataFile catches the TTextFileOpenError from the TTextFileReader constructor. It adds the reader's reason under "Cannot open data file\nReason: " only when the reason is NoPipeWriterText, DeviceFileText or TooLargeFileText. Every other failure gets the bare message. The reader is gaining a distinct reason for a socket, which no program can open as a file. That reason is a new SocketFileText constant declared beside the others. Until ReadDataFile recognises it, the wizards' error pages show the bare text for a socket. I add SocketFileText to that comparison and extend the comment's list. I keep the rest of the list as it is: reasons like "permission denied" stay unshown here, as before.

I still need to confirm that the reader sets this reason for a socket and that the header comments name it. The tests should bind a real socket (through TBoundSocket) in both the import wizard and the calibration wizard. They should check that Next is offered, that the error page is reached, and that it holds "Cannot open data file<BR>Reason: " followed by the socket text. /dev/zero and /dev/null should still show the device text.